When a path is looked up ignoring case and the folder holds several spellings of the name, none of them exact, which file is returned probably depends on the order the folder lists its entries. That order varies between file systems and runs. The choice should be predictable: the least spelling in byte order.

The resolver already prefers an exact spelling; the existing test with "both/NAME.TXT" and "both/name.txt" checks that. When no entry matches exactly, it probably takes the first case-insensitive match the directory walk produces, so the answer is whatever readdir happens to return first. My plan is to keep scanning instead of stopping at the first such match, and keep the candidate that compares least by plain byte comparison (strcmp on the stored names, not the case-folded ones). That is cheaper than sorting the whole listing and does not depend on locale. The cached listings still need a look, so that a lookup answered from the cache makes the same choice as a fresh scan.

An exact match must still win over any inexact one. The test writes five spellings under "many" in an order that is not sorted. Looking up "many\NAME.TXT" must then give "many/NAme.txt", because uppercase letters sort before lowercase ones.